The trackbar step benchmark reports only time per step, and nothing in its output shows whether a repaint actually happened for each position change. A fast number could mean the work was done quickly, or it could mean painting was skipped or deferred. The benchmark should also report how many paints occur per step, so the timing can be trusted as covering real repaints.

BM_TrackBarStep builds a form holding a vertical TAdvTrackBar and shows it. It processes pending events, then on each iteration steps the position 100 times and reports items processed plus a us_per_step rate. Nothing checks that painting happens inside the timed loop, so a change that coalesces or drops repaints would show up as a speedup. I want the figure to prove it includes paints. The least intrusive way is to subclass the trackbar inside the benchmark and override the protected Paint to bump a counter before calling the base implementation. This is simpler than instrumenting TAdvTrackBar itself or hooking Qt paint events from outside, and it leaves production code alone. Inheriting the constructors keeps the setup code unchanged apart from the type in the new call.

The counter has to be cleared after form->Show() and processEvents(), so the initial show paints are not counted. After the loop I divide paints by iterations × 100 and expose the result as paints_per_step. A value near 1 means each step repainted. A value of 0 or well below 1 points to skipped or batched painting, and that is what I want the output to expose. Whether the loop body's own event processing triggers Paint synchronously still needs a look.